Member variables across the classes are named inconsistently. Some are bare names like `options`, `sink` and `stopping`, some carry a trailing underscore like `bus_` and `choices_`, and some clash with accessors or parameters. Members should follow one naming convention so they are easy to tell apart from locals and parameters when reading the code.

In the batch converter the private members `options`, `question`, `sink` and `progress` share their names with constructor parameters and with the setter's argument. That is why `setProgress` has to write `this->progress`. Elsewhere, `Ds2480bEmulator` uses `bus_` because `bus()` is taken by the accessor, and the processing form mixes `ui` with `choices_` and `question_`. I want a single `m_` prefix everywhere. It removes the shadowing without needing `this->`, and it avoids a trailing underscore that some classes use and others do not.

This is a pure rename, so behaviour must not change. Each member keeps its type and initialiser, and `stopping` stays atomic where it is atomic. Every use in the matching source files has to follow: constructor init lists, the lambda in `PtyServer` that appends to `m_answers`, and the `m_stopping`/`m_question` check in `writeFormat`. The existing tests should pass unchanged, and a clean build shows that no old name is left.